The test that compares our parse against Python's email package on Python's sample messages only checks each part's body as it is written. It never checks what the body decodes to under its Content-Transfer-Encoding, so a base64 or quoted-printable decoding bug goes unnoticed. It should also compare the decoded body of every leaf part, including the empty bodies of digest messages. The expected-difference lists should match what the parser does now: msg_38 differs for another reason, and msg_33 matches. The code that lists and reads the corpus files should be shared with the other corpus-driven tests.

Right now `dump` turns each object into lines: headers, markers for parts and nested messages, and one "body" line holding the escaped text. That text is printed in three places. One is the multipart with no parts, where it is either the preamble up to a found delimiter or the whole text. The second is the digest block, which always prints an empty "body ". The third is the ordinary leaf. None of these decodes anything, so the comparison with Python stops at the raw bytes. The transfer decoding our code does is exactly what a reader depends on, and the compat32 parse gives Python's decoded payload for the same part, which makes it a natural second reference.

I want one small routine for a body with no parts. It prints the "body" line as before. Then it runs the text through a `Translator` from `ContentTransferEncoding(header)` to `ContentTransferEncoding::binary`, writing into a `Filter::String` sink, and prints a "decoded" line. Sending all three call sites through it means the multipart-without-parts case and the digest block get a decoded line too, so the line shape stays uniform for the Python side. For the digest block I pass a zero-length `String` that starts just past the block's header, and the block's own `ExtHeader` supplies the encoding. The translator and sink go in their own scope, because finishing the translator probably flushes pending output, and I must not read the string before that. The decoded bytes can be binary, so I escape them with the pointer-and-size overload of `esc`.

The Python script that produces the reference view has to emit a matching "decoded" line for every leaf, in the same escape format. It is probably a compat32 `get_payload(decode=True)` per non-multipart part. That script still needs a look and an update alongside this. Where Python decodes leniently, such as bad padding or stray characters in base64, the two may disagree. Any such case belongs in the expectation map with a reason, not papered over.

The corpus helpers move out. The directory scan with `opendir` and the prefix and suffix filter, the sorted result, and the file read are now needed by the new encoded-message test as well. I would rather have one shared corpus header, with the Python corpus path and a file lister taking a prefix and suffix, than three copies. Here `messages()` and `read()` become one-line wrappers, so the rest of the file is untouched and `<dirent.h>` goes away.

The expectation maps are out of date. Padded delimiter lines are now read as Python reads them, so msg_38 no longer fails for that reason. It still differs, because two of its parts begin with text lines that are not fields. We skip those as header lines, while Python starts the body there. On write-back the same lines are lost, and a nested multipart is left unclosed, so its entry in the write-back map changes reason and no longer talks about the epilogue. msg_33's boundary, an RFC 2231 value in "ansi-x3.4-1968", is now understood, so its entry goes and the message must match outright.

The test should pin down two things. For every corpus message outside `parsedOtherwise`, both the raw and decoded body lines equal Python's. The entries for msg_38 and msg_33 must be accurate, so that a regression in either shows up as a failure rather than hiding behind a stale excuse.